Besselian-element loading, and the lunar and transit loaders, compute Delta T through one fixed global routine. The caller cannot choose which Delta T model applies, so the CLI's chosen model, and the one an ephemeris context already carries, do not reach the eclipse elements. Catalogue loads and SetJDE should use the Delta T model the caller supplies, so that every part of one computation agrees on Delta T.

Right now SetJDE stores the JDE and formats DT through a fresh TDate. It then sets FDeltaT from the free function ComputeDeltaT(jde). ReadFromDataSet reaches that same path through SetJDE. The element set therefore always uses whatever global Delta T rule is built in. It cannot follow the model that the rest of the program, such as the ephemeris context, is using. I could keep a default overload that falls back to the global function, but that would let callers keep using the old path without noticing. Instead I require a const TDeltaTModel& on both SetJDE and ReadFromDataSet. The header only needs a forward declaration of TDeltaTModel, since it takes a reference. The implementation file includes DeltaTModel.h and calls deltaT.ComputeDeltaT(jde). The doc comments should say that DeltaT now comes "by deltaT".

The same change applies to TTransitElements and TLunarEclipse. The lunar local circumstances should take the UT conversion from ctx.DeltaT(). Every caller has to pass a model. The CLI's PrintLocal should take ctx.DeltaT() from a context built with ProgramDeltaTModel(). Other callers of ReadFromDataSet and SetJDE, including tests, still need a look. A test should check that DeltaT follows the model that is passed in, so two different models give different values. It should also check that DT formatting and the error for a Julian day out of range are unchanged.